Code texts of any length are accepted today, so a very long one, such as a chain of thousands of small bracketed groups, gets reworked at length instead of being refused. A text longer than the splice buffer can hold should fail cleanly: report that it is too long, leave variables untouched, open no boxes. The "nested too deeply" report should also stop echoing the entire text.

At present EvalCodeText hands any text straight to EvalText. EvalText guards only against nesting, failing once nDepth passes kMaxNesting. A long but shallow text, for example "C1 = 0" followed by many " + (1)" groups, never reaches that limit. It goes through Splice and re-evaluation over and over, and its length has no bound. I want a length check at the public entry point, before any recursion starts. The limit is 5119 bytes, the splice buffer's size, and a longer text is refused with a "code text too long" report giving the byte count, followed by Fail() and a return of 0. Checking in EvalCodeText rather than inside EvalText keeps the test to once per top-level call. Inner calls only see text that came from an already-bounded string, which probably keeps them within the limit too, though Splice's growth still needs a look. While I'm here, the nesting report currently prints the whole text, which could be thousands of brackets, so I'll report the depth instead.

The existing deep-nesting test builds 5000 brackets on each side, which would now trip the length check first. I'll cut it to 2000 so it still tests nesting, and assert that the report says "nested too deeply". A new test should build a text of 6000 bytes of shallow groups and check that the report says "too long", that C1 keeps its prior value of 8, and that no boxes open.